The test fixtures and one settings-page test case are more verbose than they need to be. Each teardown spends a separate statement on every hook reset. The "presets and commands" case checks closely related state with a string of single-value expectations, so a failure reports one value at a time without the others. I want the teardowns to clear their hooks compactly and the related checks grouped, so that one failure message shows the whole related state. Every test must still pass and assert the same values.

Today the fixture's TearDown calls SbSetTacheFond(nullptr), then Q31FSetFermer(), and only then SetFileSelectHook(nullptr), each as its own statement. The other fixtures do the same with SetMessageHook, SetDocumentHook and SbSetTourModal. I will pair the resets into comma expressions. In this fixture, that moves the file-select hook reset ahead of Q31FSetFermer(). I believe closing the settings window has no reason to need a file-select hook, but I still need to check that Q31FSetFermer does not open a file selector.

In the test case, the current code checks simuSynchronised right after Q31FSetEnvoyerEcritures(1), checks the light and sound pair after Q31FKeyRaz(), and checks run.current and simuCountInput1 each after its own command. I will make one tuple comparison after the key reset and one after the manche and memory commands. run.current after opening is saved in a local first, because closing overwrites it. This only holds if the operations do not disturb one another. Q31FKeyRaz must leave simuSynchronised at 0. Q31FSetRazMemoire must not touch run.current. Even before the regrouping, a zero simuCountInput1 could come from either the close or the reset rather than from the reset alone, so that one check is not weakened.

The test should still pin down these values: the preset write clears synchronisation, the reset key gives light 2 and sound 3, opening takes run 99, closing returns it to 0, and the memory count ends at 0. When a check fails, the tuple output now shows all the related fields together, which is the point of grouping them.